When the folder sheet opens, keyboard focus lands in the folder name field, which comes first in the Tab order. App shortcuts such as Alt+D then get taken as typing in that field and select its text, so they do nothing for the apps. The sheet should open with focus on its apps, so those keys act on them straight away.

Right now nothing sets focus explicitly when FolderSheet is shown. Qt gives focus to the first focusable widget in the Tab order, and that is nameField_, the QLineEdit built in buildHeader. Keys meant for the app tiles, Alt+D and the others, go to the line edit instead and select its text. I don't want to reorder the Tab chain or make the name field unfocusable, because rename() and Tab navigation still need to reach it. The fix is to override showEvent, call QDialog::showEvent first, and then move focus. Focus goes to the first tile when tiles_ is non-empty and that entry is non-null. Otherwise it falls back to closeButton_, so an empty folder still doesn't start in the text field.

The header needs a protected showEvent override declared. A test should open the sheet and check that focusWidget is the first tile, or the close button for an empty folder. It should also check that the name field's text is not selected.